The characteristic chart's look is defined only inside the chart widget's own source file: its colours, font, axis styling, tick layout and the closed frame around the plotting area. A study of the motor beyond its natural characteristic is coming, with its own figure in a separate window. That figure should look like the characteristic chart: same ink, font, ticks, dotted grid and four-sided frame. It should not carry a second copy of those rules that can drift. The existing chart must look exactly as it does today.

Today the characteristic plot's file keeps its whole visual vocabulary in an anonymous namespace. A `colour` helper turns a `chart::Colour` into a `QColor`. `chartFont` builds the chart font from `chart::fontFamily` and `chart::fontPointSize`. `LayoutTicker` is a `QCPAxisTicker` that asks a chart layout rule for the ticks, sub-ticks and labels in the range shown, and formats the labels with `chart::axisLabel` in the plot's number format. `styleAxis` sets the ink, fonts, tick lengths, paddings and a dotted grid with no sub-grid. `showAsFrame` turns `xAxis2` and `yAxis2` into bare frame sides. The constructor then connects each primary axis's `rangeChanged` to its twin's `setRange`, so the frame follows the view.

The study window needs an `output::StudyPlot` that draws artificial characteristics and bench points. Nothing in that anonymous namespace can reach it. I could copy the helpers into the new plot, but two copies of the chart's styling will drift sooner or later. Instead I move them into a shared header, `output/plot_style.h`, and have this file include it. A file-local name like `colour` is too bare for a shared header, so it becomes `chartColour`. Every use changes with it: the background, the title colour, the marker pen and scatter style, the landmark fill, and the bevel and panel border in `paintEvent`. `extrasColour` stays local to this file and is now built with `chartColour`.

Both plots need the frame: the twin axes made visible, their ticks, labels and grid hidden, and their ranges tied to the primary axes. So I fold `showAsFrame` for both twins and the two `connect` calls into one `closeFrame(*this)`, rather than making each plot repeat the wiring. One thing stays here, after `closeFrame`: `yAxis2->setRangeReversed(true)`. Slip runs downward on this chart, and the shared helper should not assume that about every figure. The study plot may reverse its vertical axis or not, so that choice belongs to each plot.

`LayoutTicker` and `styleAxis` are still used in this constructor, for example in `yAxis->setTicker(... &chart::slipTicks, m_format)`. They now come from the header. The ticker keeps a reference to the number format it is given. That is fine here because `m_format` is a member and lives as long as the plot, and the study plot will need to hold its format the same way. Whatever `closeFrame` does internally, the twin ranges must still follow the primary axes after zooming or `setRange`. Otherwise the frame sides would stop matching the plotting area. Whether `closeFrame` should also set the twin's range once up front is worth a look; the old code relied on `placePlotArea` and later range changes.

Apart from this file, the header and its source need to exist and be added to the build. The header also has to declare the ticker's `Rule` type and bring in the `chart` and `calc` includes this file used to rely on. `chart/chart_style.h` and `chart/axis_ticks.h` are still included here, and I may be able to trim them once the header carries them. The main window gains a study entry and the study window holds a `StudyPlot`, but neither touches this plot's code.

A test should pin down that the characteristic chart is unchanged: background, title colour, axis fonts and pens, the dotted grid pen, tick labels from `LayoutTicker`, and the twin axes hidden apart from their base line. It should also check that changing the x or y range moves `xAxis2` or `yAxis2` with it, and that `yAxis2` is still reversed. Rendering the widget before and after, and comparing the images, would be the simplest guard.